A gripper scan always tries every parity and every baud rate on each port, times every ID in the range. When I already know the device runs at, say, one baud rate and no parity, I still have to wait through the whole grid. That makes a wide ID scan slow for no reason. I want to be able to limit a scan to the baud rates and parities I choose, tried in the order I give. If I choose nothing, it should keep sweeping everything as it does today. Progress should count only the combinations that are actually tried.

Today slot_ScanGripper runs a nested loop over the fixed Parities array and then the BaudRates array. For each combination it reopens the port with those settings and probes every ID from m_idStart to m_idEnd. perPort is the product of the two array sizes and the ID range. The progress step for a combination is derived from its position in both arrays, pi * BaudRates.size() + bi. waitTime takes the baud index, so a slower rate gets a longer wait. There is no way to narrow the sweep, which is the whole complaint.

I'll add setSweepSettings on Connectionfunc, taking a list of baud indexes and a list of parities as plain ints. The new header comment will speak of parities by their Qt numbers, 0, 2 and 3. The caller has to set these before a sweep, the same way it sets the wait times. I'll store them in two QVector members. Two private helpers, sweptBaudIndexes and sweptParities, return the stored list, or the full list in sweep order when the stored list is empty. That keeps the default exactly what the scan does now.

The input needs cleaning before it is stored. A baud index outside 0 to BaudRates.size() is dropped, because BaudRates is indexed with it. A parity that is not one of the entries in Parities is dropped too, so no mark or space parity gets in. Duplicates are dropped, keeping the first occurrence, so the caller's order survives. If a caller gives only invalid values, the list ends up empty and falls back to everything. That seems better than scanning nothing.

Inside the loop, the loop index and the baud index are no longer the same thing. I'll keep the position bn for the progress arithmetic and the actual index bi for BaudRates lookup and waitTime. Mixing these up would either break the progress figure or give a rate the wrong wait. perPort has to use the sizes of the chosen lists, or the percentage would never reach 100. comboStep becomes pi * bauds.size() + bn. The parity is read once per outer iteration, and it replaces every use of Parities[pi] in setParity, the debug line, the status text and the no-parity check.

clearStaleOddFlag now lives with the new Modbus client code, declared in its header, since that code also needs it. So this file drops its local copy and the termios include, and includes the client header instead. It also needs algorithm for std::find. The loop indexes become int to match QVector sizes.

A test should check several things. A sweep restricted to one baud rate and one parity opens the port only with those settings and still finds a device there. The order I give is the order tried. Invalid and duplicate entries are ignored. Empty lists still sweep all combinations. The percentage in sig_search_process reaches 100 on the last ID of the last chosen combination. Each combination's wait should still follow its real baud index, not its position in the list.